The "Show image VIB, DDR, FDIR or FDR" command does nothing today. It should open the first structure window for the image on the cursor row of a PC directory, whether that is a floppy, hard disk, partitioned disk or card image. Users need it to inspect an image's on-disk structures directly.

MainWindow::Bind maps each command id to a handler by connecting the action's triggered signal to a Commands slot or a MainWindow slot, for example kCmdArcToImage to Commands::ArcToImage and kCmdTiToPc to Commands::ConvertKey. kCmdShowStructure has no case there, so probably it falls through and its action is never connected. Commands is getting a ShowStructure slot, and CommandBuilt is being changed to return true for kCmdShowStructure, so the command will count as built. The missing piece here is the binding. The command works on the cursor row, like the other pane commands, so I connect it to the Commands object c and not to a MainWindow slot such as OnOptions.

The edge cases, such as a row that is not an image or a pane that is not a PC directory, belong to ShowStructure itself and still need a look there. A test should check that triggering the bound action calls Commands::ShowStructure, and that CommandBuilt(kCmdShowStructure) returns true.